The macro that lists the Firebird client entry points pads every line's trailing backslash out to a very wide column. That makes the block far wider than the code around it. It also doesn't match how the formatter lays out the rest of the file, so any formatting pass or later edit to the list churns every line. I'd like the backslashes aligned to just past the longest entry, with the same entries in the same order. The macro's meaning must not change.

PAINEL_FB_ENTRY_POINTS is an X-macro. It lists each Firebird client API name once, so that the code which loads the library symbols and the code which declares them expand from one list and can't drift apart. At the moment every continuation backslash is pushed out to a fixed far-right column. Each line is mostly padding, and the layout doesn't match what the formatter would produce. The likely result is that reformatting the file rewrites the whole block, which buries real edits such as adding an entry point.

My plan is to align the backslashes one space past the longest entry, X(isc_dsql_allocate_statement), which is the usual "align escaped newlines left" layout. I'm not collapsing the list or removing the alignment altogether. One entry per line with aligned continuations keeps the list easy to scan and keeps diffs to a single line when a name is added. It also leaves the macro in exactly the shape the formatter should settle on, so it shouldn't move again. The last entry, X(isc_decode_timestamp), has no backslash and stays as it is.

The main risk is the preprocessor. Every continuation line has to end with a backslash as its final character, with no trailing whitespace after it, or the macro gets cut short and the later entry points are left outside it, which breaks the build. The names and their order must also stay the same, from isc_attach_database through isc_decode_timestamp. I'll check that the file builds and that the expansions of ClientLibrary still produce the same set of symbols. Running the formatter's check on the file afterwards should report no changes, which is the property worth keeping.